The name-typing test in the FrmCHEdit tests sends "b-" to whichever box has focus before the first key. Since each accepted character moves focus on, the "-" never reaches the box a user would type it into. Each keystroke should follow the focus, as real typing does.

In nameTypingUpperCasesAndMovesOn, typing "a" into Text1_2 upper-cases it and moves focus to Text1_3. The test then calls QTest::keyClicks(dlg.focusWidget(), "b-"). That resolves focusWidget once, so both characters are delivered to Text1_3, even though the "b" should already have moved focus to Text1_4. The next check expects focus on Text1_5. So the test either passes for the wrong reason or fails, depending on how Text1_3 treats a second key. Either way, it does not model a user typing across the boxes.

I could hard-code Box(dlg, "Text1_3") and Box(dlg, "Text1_4") for each key. But re-reading dlg.focusWidget() before every character keeps the test about focus moving on, which is its point. So I loop over "b" and "-" and call keyClicks on the current focus widget each time. The expectations stay as they are. Focus should land on Text1_5, and the refused "_" should leave it there. Presumably "-" is accepted in Text1_4 and moves focus on; the existing Text1_5 check pins that down.